When a trial is finished through the adapter over a Python storage object, the mirror marks it finished as it last read it. Anything another client wrote to that trial before it finished, such as another adapter's parameters or attributes, never reaches the mirror, because later re-reads treat finished trials as settled. Reads of finished trials should still stay cheap, but the mirror should end up with what the object actually holds. Also, a suggestion should read category labels once even across its own value write, and checking the trial count should not cost an extra call into Python.

Today a re-read without get_trials_diff goes through get_trials. For a trial the mirror holds finished, it looks only at the id, number and timestamps. A timestamp object seen before is not converted again, and a trial whose timestamps stand is left as held. That saving is right for trials the mirror read as finished from the object. It is wrong for a trial this adapter finished itself. The mirror's record of such a trial is whatever it last read while the trial was unfinished, plus its own writes. If another client added a parameter or an attribute in between, the record lacks it. Since a finished trial in the mirror takes nothing more, there is no way to add it later.

So I track, per study, the numbers finished through this adapter since the study's last read. This is a new list beside `unfinished` in TrialWatch. The next re-read asks for those trials along with the unfinished ones. When one of them holds something the record lacks, read_trials reports the read as stale, through a new flag in TrialsRead and a matching one in HeldFinished. A parameter the record lacks counts, and so does an attribute held with different text. I considered patching that single trial's record in place. But the mirror refuses writes into finished trials, and a replaced study already has a path that reads everything from the start. Reusing that path keeps a single mechanism for "the mirror cannot be trusted here". The cost is a full read, and it is paid only when the object really does hold more. A trial finished with nothing extra stays cheap.

For the comparison to work, seen_stamps_ has to cover every trial, not only those held finished. Otherwise the first re-read after finishing would convert both timestamps again even when they are the very objects already read. That is why a trial the object has just created is read whole, with its timestamp objects kept. I'm giving that its own step, read_created, which needs the interpreter lock like everything else touching seen_stamps_.

The count check also changes. get_waiting_trial_ids already asks an object without get_trials_diff for get_n_trials first, and reads whole only on a mismatch. I'm folding that into sync_trials behind a `count_first` parameter that defaults to false, so the count and the read share one call into Python. One thing needs a look: a matching count must not skip the read while the told list is non-empty. Otherwise a stale finished trial slips through exactly on the cheap path. Discarded slots under may_omit_trials() must stay empty and without ids through the full re-read, as they do for a replaced study.

The label cache is now kept across the write of a parameter's value. A suggestion reads labels before and after its own value write, and dropping the cache there meant reading the list twice within one suggestion. Any other write still drops it, so a list changed in the object is read again by the next trial's suggestions. The comments on indexed_labels_, seen_stamps_, get_waiting_trial_ids and the file's overview need rewording to match.

Tests should put two adapters over one object. The second sets a parameter on a running trial, the first finishes it, and after the first adapter's next re-read its mirror must hold the parameter. The same should hold for an attribute whose text differs. A trial finished with nothing added must not cause a read from the start, and its unchanged timestamp objects must not be converted again. With an object lacking get_trials_diff, the count-first path must still catch the stale trial. A write through a discarded slot must still fail with TrialDiscarded.